The detailed statistics report does not yet cover everything the learner needs. It lacks the unknown words of the saved pre-split text, per-character counts and codes, and key counts for both the source text and the typed text. The report must show these and stay consistent between views.

Today this class keeps only the display strings (RightRateText, SpeedText, EffSpeedText), the CleaveSettings, the input method and a WordTable for the test text. Nothing holds the words that lack a code, the plain characters of the test display, a per-character table, or key counts. So the report has nothing to draw on, or has to recompute them every time. I plan to add members for these. UnknownWords holds each word followed by a space. TestText holds the display text without colours. CharTable comes from TextStatistics::BuildCharTable, which skips ASCII letters and digits and keeps the other characters in order of first occurrence. I also need two KeyCountArray values plus a KeyCounts::TypedTables built once per test, and the learner's totals as last shown. That needs KeyCounts.h included here.

I am caching these rather than rebuilding them on each report, so the figures match what the detailed statistics displayed. The key arrays need their done-flags, TextKeysDone and UserKeysDone, kept on the record. The code that fills these members, and that resets them for a new test, still needs a look. A test should check the CharTable counts and order, that ASCII alphanumerics are excluded, and that the cached totals match the figures shown.